The HTTP server is tied to the known-IP endpoint. Its header depends on `Api`, it hard-wires the router and access log, and tests need a separate entry point to pass their own handler. The server should serve any handler it is given, and start-up should choose what to serve.

Today `runServer(address, Api&, options)` builds the whole stack itself. It wraps `a.handleV1KnownIP` in a lambda, passes it to `newRouter`, wraps that in `withAccessLog`, and forwards the result to `runServerWith`. So http_server includes known_ip_api, and its header declares the router, the access log, `accessLogLine` and `StatusRecorder`. Tests that want a plain 404 stack call `runServerWith` instead. I want the server to know no route and no endpoint. I'll rename `runServerWith` to `runServer`, taking a `Handler`, and drop the `Api&` overload and `newRouter(Api&)`. Router and access-log declarations move to their own headers, `http/router.h` and `http/access_log.h`. I'll also add `knownIPHandler(Api&)` next to `Api`, so the endpoint lambda is written once.

Here in main, start-up composes `withAccessLog(newRouter(knownIPHandler(handler)))` and passes it with `serverOptions`. `onListening` still fires, since options pass through unchanged. `knownIPHandler` captures the `Api` by reference, so the `Api` must outlive the server run. Tests should still see the same 404/405/307 routing and one access line per request through the composed stack.